Weapon tests work out what an action spawned by counting how far the scene's animator registry grew. Effects now take animators from pools that the owner's binding or an earlier build made beforehand, so that growth no longer shows what an action started. Tests need a dependable way to find the animators an action entered, whether they were newly made or reused, in the order they were made.

Today the dagger, gersk, greatsword and killer-dagger tests take the registry size before an action and count or read the animators from that index onward. When an action reuses pooled animators, the size stays the same or grows by less, and the new tail holds the wrong objects. I want a snapshot in the WeaponTest fixture. A mark records which registry slots are busy (useCount > 0). A later query returns the slots that were free at the mark, or were created after it, and that have been busy at some frame since. A dagger that lives only a few frames must still count after it has gone idle, so the fixture keeps a sticky "seen busy" vector. It updates that vector after every frame() and on each mark and query, and resizes it as the registry grows. Taking a mark resets that vector to the current busy state, so an older use does not leak in.

The query also catches the starter animator itself, for example dokan or the greatsword effect called first. So the callers drop it or pick around it, and the explosion tests build once first to create the shared pools. The tests should pin down three things. A throw enters exactly one dagger per live point plus one. The daggers go idle afterwards. Stage 2 is absent, then present.